The help output says nothing about which platforms are actually built and tested. Users of a flashing tool should be told plainly that Linux and Windows are exercised on CI, while macOS has code branches that no build or test ever compiles or runs.

Help() prints the usage lines and then the exit status lines, ending with the warning that the unit may not be flashed, and returns STATUS_HELP. Nothing in that output tells a user how far to trust the tool on their operating system. The macOS paths share the POSIX code but have their own branches, and no build of the project compiles them. The help text should state only what is measured: Linux and Windows are built and tested on every CI run, with Windows run under Wine, and macOS is not compiled or run by any build or test.

I will follow the existing pattern of a const char* array printed line by line through ConsoleLine, placed after EXIT_STATUS_LINES so the exit codes still sit directly under the usage material. The return value stays STATUS_HELP. Any test that checks the full help output will need these three lines appended. It should also check that the output makes no claim of macOS support beyond what is actually built.